Several test programs (the soak test, the window-message tests, the loop tests, the end-to-end reference renderer and the turn-hash printer) each drive the viewer's WinMain on the headless back end through their own copy of the same setup. Each copy resets the headless state, zeroes the camera and angle globals, installs present hooks, posts WM_CLOSE after N presents and calls WinMain with an empty command line. These copies can drift apart. I want every one of these callers to run the viewer through a single shared path so that a run behaves the same wherever it starts.

In the soak test, ObjectsAndResidentMemoryStayFlat currently calls win::headless::reset() itself and zeroes camX, camY, camZ and angleDeg. It builds a win::headless::Hooks whose onPresent runs the key cycle, samples reference counts and resident memory, and posts WM_CLOSE on the final branch. It then calls setHooks and WinMain with an empty cmdLine. The other callers do the same steps, and the only differences are which keys get posted, what runs at each present, whether a client size or frame is set, and when to close. That repetition is why they should share one helper.

I'm moving that job to a shared test_support::runViewerHeadless, which takes a ViewerRun carrying frames, keys, client size, an onPresent callback and a prepare callback. Global reset and the close after `frames` presents then happen in one place. In the soak test I set run.frames from framesToRun() and cast the long to int. The callback keeps its sampling logic but no longer posts WM_CLOSE, because the helper closes the window once the count is reached. I'll check that the helper calls the user callback before it posts the close, so the last sample still lands. Frame setup such as setFrame has to go into prepare and not run before the call, because the helper resets headless state first and would wipe it. The window-message StartUpAspect test needs the same reordering.

The existing assertions should keep holding: WinMain returns 0, presentCount() equals frames, and device, vertexBuffer and the other globals end as nullptr. If presentCount ever exceeds frames, the close timing moved.